The manifest tool names each asset's kind with its own hard-coded strings ("IMAGE", "FONT", "SOUND", "TEXT", "BINARY") and its own chain of extension checks. Nothing ties those strings to the kinds the program itself knows. If a kind is renamed or added in the program, the tool can quietly write a manifest that the program reads differently. The manifest should name kinds exactly as the program does. Adding a kind should force someone to decide which file endings map to it, instead of letting it silently fall through to BINARY.

Today kindOf lowercases the file's extension and tests it against four chains of string comparisons. It returns a literal string such as "IMAGE" or "BINARY", and manifestOf writes that string straight into each record. The mapping from extension to kind is fine. The weak point is the names: they are typed by hand here and only match the program's AssetType names by convention. Other tools, such as the resource embedder, are moving to read kinds through the program's AssetTypes names, so this tool should do the same.

I want kindOf to return an AssetType and the writer to ask platform::AssetTypes::name for the text, so the spelling has one source. For the endings, a switch over the kinds is one option; the embedder uses one for prefixes. Here, though, the data is a list of endings per kind, so a table reads better. I'll make ENDINGS a constexpr std::array sized by platform::ASSET_TYPE_COUNT, with one row per kind and rows holding up to four string_views. A static_assert will check that row i holds the kind whose value is i. If someone adds a kind, the table no longer matches the count or the order and the build stops until a row is written. I'm assuming the enum values are dense from zero in this order (BINARY, FONT, IMAGE, MOVIE_CLIP, MUSIC, SOUND, TEMPLATE, TEXT), and the assert is what enforces that. Kinds with no endings get empty rows.

Edge cases need some care. Empty string_views fill the unused slots of each row, and a file with no extension has an empty ext, so without a guard such a file would match the first empty slot. That would be BINARY's row, which happens to be correct, but only by luck. I'll skip empty endings explicitly, and the fallback then returns BINARY. Lowercasing stays, so ".PNG" still maps to IMAGE. MUSIC gets no endings, so ".mp3" and ".ogg" remain SOUND, the same as before. The header comment should stop listing the endings and point to the table instead.

For tests, the output for each extension should be byte-identical to before: the same kind names in the same records, so --check on an existing manifest still passes. It is worth pinning down that an uppercase extension, an unknown extension and a file with no extension give IMAGE, BINARY and BINARY respectively. The static_assert already covers the table's shape at compile time. The build needs to find platform/media/AssetType.hpp from this tool, which I'll check in its build setup.